Each pass of a loadcase clears the shear, moment and deflection work rows point by point, even though the reset at the top of the pass already empties some of them. Loadcases run often, so this repeated clearing should be cut back without changing any results.

Today `RunLoadcase` calls `ResetLoadcaseWork` and then `ZeroWorkRows`. The second call walks every row from 0 to `kMaxSpans` and, for points 1 to `kResultPoints`, zeroes `ShearForce`, `BendingMoment` and `SpanDeflection` one element at a time. The stated premise is that `ResetLoadcaseWork` already empties the shear and moment rows. If that holds, two thirds of this loop is duplicate work on every pass. I still need to read `ResetLoadcaseWork` to confirm it clears both rows fully for every row index before I rely on it.

I am replacing the routine with `ZeroDeflectionRows`, which clears only `SpanDeflection`, calling `fill(0)` on each row. A bulk fill is simpler than an index loop. It also zeroes slot 0 and any slots past `kResultPoints`, which the old loop left alone. That should be harmless, but it needs a check that nothing stores data there across passes. A comment records the dependence on the reset. A test should run several loadcases in a row and check that the shear, moment and deflection listings for later loadcases match running each one alone, so that nothing carries over from an earlier pass.